The main window's label captions ignore the chosen language. The printed slip and messages already follow the catalogue, but the form is built without it. Every caption on the form should appear in the window's language and font, fitted to its place.

Today `build_form(QWidget& form)` takes only the form. `add_label` receives just the caption text and a style, so it has no way to know the language. The window's `WindowOptions` does carry a `language::Catalogue`, but it defaults to `{}` and only reaches the slip actions. I will make `build_form` take a `const language::Catalogue&` and pass it down through `add_panels`, `add_labels`, `add_field_label` and `add_label`. Each caption is then looked up in that language and drawn in `form_font` for it, while the accessible names keep the Arabic words.

A translated caption can be wider or taller than the Arabic one. The box rows' separate `place_caption_by_ink` call therefore gives way to a single `fit_caption` step. It shrinks the caption until it fits an optional width, then places it by its ink, once per label. I am dropping the catalogue's default so every caller has to choose a language. `MainWindow`, the benchmarks and probably the tests must then pass one, such as `Catalogue::of(Language::ar)`. A test should check that a non-Arabic catalogue changes the visible captions but not the accessible names, and that long captions stay within their place.